The strict-inclusion test (every range of A inside one range of B) is fast only when one input is much smaller than the other, because then the bigger input is searched. For two inputs of like sizes it always falls back to the general stepwise walk, even when both inputs are already canonical. That case is common and is slower than it needs to be. It should get a dedicated path that exploits canonical form, as the set operations already do. Results must not change, including failures anywhere in long inputs and at the ends of the value range.

Today `isStrictlyIncluded` asks `fast::chooseSearch` what to do. On `kSearchB` or `kSearchA` it runs `includedSmall` or `includedInSmall`, and a `kNotCanonical` verdict sends it to `stepwiseIsStrictlyIncluded`. On `kWalk` it goes straight to that stepwise walk. The walk has to cope with input in any form, so it pays for that generality even when both sides are canonical and of similar size. The merge code already has a faster way to treat long canonical inputs. Its `run` cuts A at its middle range, finds B's matching split with `partition_point`, and steps both halves in turn, so each half's dependent loads overlap with the other's. I want the same for inclusion: a small walk over two canonical cursors, run as two interleaved halves once inputs are long.

The split logic inside `run` is what I need, so I'll lift it into a shared `cut` that returns the middle of A, the end of B's first half and the start of B's second half. A range of B holding both s−1 and s goes into both halves. That matters for inclusion too, because such a B range may be the one containing A's ranges on either side of the cut. `run` then uses the shared `cut` and should behave exactly as before. The inclusion walk passes B's range when it ends before A's. Otherwise it takes A's range and fails unless B's range holds it. The test holds only if A is used up with no failure. With halves, both must hold.

For dispatch, rather than duplicate the switch in each predicate, I'll put it in one helper that takes the two searches, the merge and the walk. The merge runs only in the `kWalk` case, when neither size is `skewed` against the other and `bothCanonical` confirms the form, using the caller's `Forms` when given. Every other path keeps today's behaviour, including a search's `kNotCanonical` falling back to the walk. I'm deliberately not adding a merge path for like-sized overlap. That walk mostly runs long only when nothing is shared, and its branches then follow a steady alternation that predicts well. I'll note that in the comment on `isOverlap`.

The test should build a long canonical B, take every other range as A, and confirm inclusion holds. Then it should spoil one range of A by pushing its upper bound one value into B's next gap, at the start, quarter, middle, three-quarter and near-end positions, so a failure in either half and near the cut is caught. It should do this at bases near the int4 minimum and maximum as well as a middle value, to exercise the edges of the line.